The language question in setup is always asked in English, with "Set language" and "Select your language", and its errors are hard-coded English too. It always preselects the first listed language, even when a language was stored before. The question and its failures should speak the language setup is running in. A known earlier choice should be offered as the default. Callers also need the chosen name as it was shown, not only its number.

Right now AskLanguage reads "Language.lng" through LanguageList::ReadFile. It throws a FatalExep with a fixed English string when the list is empty and asks ChooseLanguage with English caption and prompt, always passing index 0. It returns only the chosen number. Because ReadFile's own missing-file and too-large messages are also English literals, I'll pass a Words object into both and draw every text from it: LanguageCaption, LanguagePrompt and LanguageListEmpty here, with ThrowFatal formatting the result. The return value becomes the whole ShownLanguage entry, so the header has to include setup_ui.h rather than forward-declare SetupUi. Every caller needs a look too, since they now get an entry instead of a number.

For the default I'll take an optional offered number, defaulting to nothing, and search the shown entries for the first whose number matches. Because each name is shown with the number of its first line, matching on number finds that name. If nothing is offered, or no entry matches, the index falls back to 0. The cancel path and the out-of-range index check stay as they are. Tests should cover an offered language that is present, one that is absent, and the empty-list error in both kEnglish and kDeutsch.